Flushing the buffer log writes too many calls when record images are scattered. If the images come in groups that sit close together in the .dat file but the groups are far apart, the stretch covering all of them is too large to patch in one go. The flush then falls back to one write per run. Logging a group's records backwards splits it into separate runs, which makes this worse. With stretch patching off, even images that touch each other are written separately. Images that lie close together should share a write, and nothing beyond them should be read or written. When a record is logged twice, its later image must still win.

Today WriteRecordImages collects runs_ in logged order. A run is a set of images of consecutive record numbers that also lie one after another in memory. When stretch patching is on and there are more than kScatteredRuns runs, it tries WriteSpan. That function takes the single span from the lowest run position to the highest run end and gives up if the span exceeds 4 × logged_bytes + runs × kBytesPerCall, or kMaxSpanBytes. On success it reads the stored part, zeroes the tail past the file's end, lays the runs over it in logged order and writes once. It is all or nothing. Twenty tight groups spread across the file fail the worth test, and every run gets its own write. Records logged in descending order inside a group do not form one run, because their images are not in ascending order in memory. So a group of three costs three writes. With patching off, WriteSpan is never tried. The span also gets read even when the images cover it without gaps, and a fresh buffer is allocated on every flush.

I want to cluster rather than take one span. I sort run indices by file position in an order_ scratch vector, using a stable sort. Then I grow a cluster while the next run starts no more than max_gap past the current end and the cluster stays within kMaxSpanBytes. A gap of up to 2 KiB, which is roughly what a file call costs in bytes moved again, is worth reading and rewriting. Anything farther apart gets its own write. The old worth formula compared the whole span against total logged bytes, which makes no sense once the decision is made gap by gap. So kBytesPerCall becomes a per-gap limit, kMaxClusterGap.

With patching off I pass a max_gap of 0. The break test is run.position > end, so runs that touch or overlap still join. No gap ever appears, so nothing between images is read and a journal sees only image bytes. That mode stops meaning "one write per run" and becomes "touching images share a write". The header comments on SetStretchPatching and FlushBuffers need to say so. FlushBuffers also no longer writes images strictly in logged order, only so that a later image of a record lands over an earlier one.

Within a cluster the file-order sort loses logged order, which matters when a record was logged twice and the two images overlap. I sort the cluster's slice of order_ back by index before copying. runs_ is appended in entry order, so index order is logged order. I read the stored part only when the cluster has a gap, and zero only bytes past GetSize. A one-run cluster writes straight from its own data with no copy. The stretch_ buffer grows as needed and is kept for the next flush, unless it exceeds kKeptStretchBytes. I track the position after the read, which the write then compares against start before writing. When the cluster has gaps the read starts at start itself, so the write still needs the seek back. The path for fewer runs stays as it is.

Separately, newest_ grows by doubling from the first record number logged. A public ExpectRecords lets a caller size it once for the expected count. Which callers should use it still needs a look, probably wherever a table's record count is known before an update.

The tests should cover two cases. First, with patching on, twenty groups of three images logged backwards and spread far apart give exactly twenty writes, zero reads and correct bytes. Second, with patching off, over a file prefilled with 0xAB, ten backwards groups plus a second image of record 41 give ten writes and zero reads. The untouched records must keep 0xAB and record 41 must end up with its later image. The existing test with twenty scattered images and no reads should still hold.